Two test files each define their own stub control site. The saved-settings tests have a mode-switchable one, and the property-window tests have a run-time-only one. They repeat the same ambient font and no-op property notification. Tests should share a single site helper so they stay consistent.

Today the settings tests declare a ModeSite in their anonymous namespace. It derives from ControlSite, takes a userMode flag, returns ChartFont::create() as the ambient font and ignores PropertyChanged. The property-window tests carry a near-identical RunTimeSite that hardcodes UserMode to true. The two copies can drift apart, and any new test would need a third. The parameterised ModeSite already covers both cases, so I move it into a shared header, modesite.h, instead of keeping RunTimeSite. The property-window test then becomes ModeSite site(true). Both files drop their direct includes of controlsite.h, and the property-window file also drops chartfont.h, since the shared header probably brings those in.

What needs checking: the new header must include controlsite.h and chartfont.h itself, and the settings tests still use chartfont.h for other reasons. The build files also need a look so the header is reachable from both test targets. The behaviour has to stay identical: both runTime/designTime instances and the property-window site should return the same user mode and font as before. The existing tests passing unchanged is the check.